The print layout designer gets everything it works on from shared global state: the layout kind, id and title from the global print parameter, the layout rows through the exchange string, and the record data through the hand-over text. It tells the menu whether a layout was stored the same way. Building the preview means saving, overwriting and restoring those globals, and saving a layout rewrites the global job parameter. This is fragile, because any other form touching those globals can corrupt the designer or be corrupted by it. The menu should open the designer with exactly the layout and data it needs and get the answer back directly.

Today the TInsatSet1F constructor takes only a parent. It reads the kind, id and title out of kihon.printParameter with GetCommaItem, builds m_variables and the initial rows from parameterText(), and copies HandOverText into m_handOver. On the menu side, insatuClick fills kihon.printParameter, ExchangeString and HandOverText. It resets the write answer, opens the form by the name "印刷設定" through AD4->EtcFormOpen, and then checks lastWriteAnswer() to decide whether to rebuild the layout menu. Everything travels through globals, so the designer's inputs are whatever those globals hold when it starts.

The worst case is rebuildPreview. To build a TinsatuF preview it stashes ExchangeString, HandOverText and kihon.okFlag. It overwrites the first two with the preview parameter and the designer's record data, constructs the preview, and puts all three back. save() writes a new kihon.printParameter so that a print from the preview is named after the new title. That global write outlives the designer and leaks into whatever runs next.

I want the designer to take its inputs as one value. The menu will build a PrintDesignRequest carrying the layout as a PrintJobParameter, the parameter text, and the record data. The form will be registered with registerRequest<PrintDesignRequest> instead of by name, and FormDispatcher::instance().open(request) will return the WriteAnswer directly. closeEvent then answers its caller rather than setting a global answer. I could have kept the name-based registration and had the constructor read the globals once, but the save/restore dance in rebuildPreview would remain. So would the stale job parameter after save. The request-passing pattern is already being adopted elsewhere, for example TotalsRequest in the main menu and the caption arguments on the data-table dialogs, so following it keeps things consistent.

For the preview, TinsatuF has to accept a PrintRequest. That request carries the preview parameter from DesignPreviewParameter, m_handOver as record data, and the layout as PrintJobParameter{m_kind, m_idno, m_jobName}. Once TinsatuF takes that value, the stash-and-restore of ExchangeString and HandOverText is unnecessary. I also stop restoring kihon.okFlag. That is only correct if the preview no longer touches okFlag during construction, and TinsatuF still needs a look to confirm it. For the title after a save, I keep m_jobName on the designer. When a preview exists I push the new layout into it through setJobLayout, since the preview was built with the old name. It is cheaper to update it than to rebuild it.

There is one edge to watch. The old title came from the print parameter, where "," and ";" had been made full-width. With a struct, the name arrives as typed, so the comment about escaping goes away. The stored layout row still wins when m_idno is positive and AD4 is set, as before. A new layout, with id 0 and empty parameter text, must still fall through to the template path. Other callers that opened "印刷設定" by name, or that read kihon.printParameter after the designer, need checking. The receipt code now passes a PrintJobParameter into ReceiptPrintJob, which suggests those paths are moving too.

A test should open the designer with a request and check several things. The kind, id and title should come from the request. The preview should receive the design rows and record data, and the globals ExchangeString, HandOverText and kihon.printParameter should be left untouched. Saving should rename the preview's job layout, and closing after a store should make open() return WriteAnswer::Stored. Closing without saving should return Cancelled.